When files are imported through the interface, elements that a file carries but that no column takes in (for example an emitter contact in a lab XML message) are dropped without a word. Neither the information text shown after an import nor the check view tells the user about them. Every such leftover should be reported for each file, so that the user knows something was not brought in.

At the moment `afficherResultat` puts only `resume(total)` into `m_information`. `montrerControle` lists the created intervenants, then for each file in `r.fichiers` a line "name : error" when `f.erreur` is not empty, then the lines in error. Each `FichierImporte` now carries a `remarques` text ("Éléments non repris : ..."), filled during loading, and the command-line import already prints it. The interface has to report it the same way, or these elements stay invisible to anyone not using the command line.

In `afficherResultat` I build a QStringList that starts with the summary. For each file whose `remarques` is not empty I add one line of the file name (through QFileInfo), a " : " separator and the text. I join the lines with newlines. In `montrerControle` I compute the "name : " prefix once per file, then add the error line and the remark line independently, since a file can have both. Files with empty remarks add nothing, so the output for clean imports is unchanged. A remark is not a failure, so I leave the status and the message popups alone. A test should check that a lab message with an unread `Emetteur/CPIntervenant` shows its remark line next to a normal summary.